The comments in the tool-output parser tests are long, mostly two or three lines each. They restate much of what the test code already shows, and the other test files are getting the same treatment. I want each comment, including the file header, cut to one line. Each should still say what the code or case is for: what `parse` returns, what `member` builds, what `chunks_of` collects and why it drains, and what the odd iostat cases check. No test, input or expectation should change. Shorter comments are easier to keep true as the parsers evolve.

The file opens with a four-line header. It lists everything the daemon turns into records: both iostat report formats, `zpool iostat -v` samples, fio status lines and report files, the names of fio's work directories, and iperf3 text rows and JSON documents. It adds that chunks are read back from a socket pair. Other header comments in the suite are being cut to one line, one of them with a parenthetical, so I'll give this one the same shape. It names the families (iostat reports, zpool samples, fio status lines and reports, iperf3 rows and documents) and keeps the socket-pair detail. That drops the mention of work-directory names. I accept that, because the header is a summary and the fio cases further down should still document themselves. I should check that those cases still make this clear.

In `parser_t::parse`, what matters is the shape of the result: the frames sent while feeding, then a "|" separator, then the frames from the flush. "Line by line" is obvious from the `getline` loop, so I keep the separator and drop that phrase.

The `member` comment currently spells out the literal prefix it writes, `"name":{"dev_class":"cls"` followed by `extra`. It then says each key is paired with the next figure in `figs`, and trailing ones are omitted when they are "0.00". A reader can find the prefix in the function body. What they need from the comment is the contract: keys set to the figures as the frame spells them, with missing trailing ones meaning "0.00". I have to keep that omission rule, because the test expectations depend on it. Several `entry` calls pass fewer figures than there are keys.

For `chunks_of`, the two sentences fold into one. It gives the chunk data of every frame `feed` sent, and a reader thread drains the far end so large output never blocks the writer. The second clause stays because it explains why the thread exists, which the code alone doesn't. Dropping "on a socket pair" is fine, since the `SocketPair` is right there in the body.

The two iostat case comments need the most care. The kr/s case says columns the header doesn't name stay zero. It also says that two markers in a row close an empty report, which sends nothing, and that flushing an empty batch sends nothing too. The expected output shows this: after two chunks there is only "|", with nothing after it. "An empty report or batch sends nothing" keeps both facts, though it no longer says how the empty report arises. The odd-row case covers a row shorter than the header, a one-column row that is skipped, a quote and backslash in a device name, and values like nan, inf, "-" and -1e400. All of that should still yield valid JSON. "Short rows, a one-column row (skipped), quotes in names, no numbers: still valid JSON" keeps each point except the backslash. I'll accept that, since the escaped name in the expectation shows it.

Nothing outside comments changes, so no test needs to be added or adjusted. The existing cases still pin what matters here. These are the "|" placement between feed and flush frames, the zero-filling of unnamed columns, the silent empty report and batch, and the escaping in the `we\"ird\\dev` expectation. The check I'll do is to rebuild and run this test binary to confirm that only comment text moved.